When no store is attached, the custom colours component's Load and Save throw errors whose text is fixed in the code. Other messages can be translated, but these cannot. The text should come from the application's string table so localised builds show the message in their own language.

Right now TUiCustomColors::Load and Save both check regIniFile_ first. If it is null they throw ENoRegIniFile with SNoRegIniFileColorsLoad or SNoRegIniFileColorsSave. Those are probably compiled-in string constants, so a translator cannot reach the text. I could put translated literals behind a language switch, but the project probably already localises other messages through a string table, so I will do the same. I will look up the text through StringTableText with new IDs, IDS_NO_REG_INI_FILE_COLORS_LOAD and IDS_NO_REG_INI_FILE_COLORS_SAVE. The throw conditions stay exactly as they are. Only where the message text comes from changes.

The other work is outside this function. I need to define the two IDs, add their entries to the string table resource with the current wording, and check whether the old S-constants are still used anywhere before removing them. A test should call Load and Save with no regIniFile_ set. It should check that ENoRegIniFile is still thrown and that its Message matches the string-table entry for each ID, not an empty string or the ID number.